When a file is saved by writing a replacement and putting it in place of the old file, the replacement should end up with the old file's owner, group, permission bits and ACL. Today the result can be wrong. If there is no old file, the new file stays private to its creator instead of following the umask. If the group cannot be handed over, the old group's rights end up applying to the saver's own group. A sticky folder is not taken into account. All of this needs to follow from the folder handle and entry name, not a full path.

Today take_over_access_rights gets the new file's descriptor and the old file's path. It calls lstat on that path. If nothing regular is there, it returns true and leaves the new file with whatever mode it was created with, which is 0600 from the creation step. If the owner or group differs, it tries fchown once and ignores the result. It then copies the old permission bits without setuid, setgid and sticky. Last, it copies the access ACL, read by path with lgetxattr, or removes the ACL the folder's default gave the new file.

The caller is moving to a folder descriptor plus an entry name. Creation then goes through that handle, either unnamed with O_TMPFILE or under a name tried several times. So this function should take the folder and the name and look at the old file with fstatat relative to the folder. A path could stop pointing where the folder handle points. The ACL read moves into the Linux-specific layer, behind read_access_acl(folder, name, acl). That layer reads through /proc so that no read permission on the file is needed, and falls back to opening the file. I still need to update the header declaration and every caller for the new signature.

There are three real gaps. First, a file saved where none existed keeps 0600. It should get 0666 masked by the umask, like any ordinary new file. umask can only be read by setting it, so I set it and restore it right away. Second, when fchown to the old owner fails, as it does for any non-root user, the old code still copied the group bits. Those bits now govern the runner's group, which the old file's owner never chose. I will first try the full chown, then a group-only chown, since a user may give a file to one of their own groups. Then I fstat again and compare gids. If the group was not kept, I drop the group bits from the mode and zero the permission field of the owning-group ACL entry, in a small without_owning_group helper. Third, in a sticky folder a file owned by someone else cannot be replaced by the runner anyway. Copying that user's rights would be meaningless, so that case takes the default-mode path. In a sticky folder I also do not try chown at all.

Failure handling gets stricter. If fstat of the folder or of the new file fails, the function now returns false. If fstatat fails with anything other than ENOENT, it also returns false. An ENOENT leaves the zero-initialised stat, which is not S_ISREG, so a missing old file falls into the default-mode branch.

The fallbacks were also leaky. When the ACL could not be read, or fsetxattr failed, the old code only called fchmod. Any ACL inherited from the folder's default stayed in force beside the new bits. Every bits-only outcome should go through one step that removes the access ACL and then calls fchmod. The loop over owning-group entries is now shared by narrowest_mode and the new helper, so I factor it out as a template. narrowest_mode itself keeps the same results.

Tests should cover these cases. Saving with no prior file gives 0666 & ~umask. A non-root save over a file of another group either keeps the group or clears its bits. without_owning_group zeroes only the permission bytes of group-object entries and leaves the header and other entries unchanged. narrowest_mode results stay as they were. A sticky folder with a foreign owner gets the default mode. A new file whose folder has a default ACL ends up with no ACL when the old file had none.